Controls have no way to say what screen readers and keyboard users should perceive. There is no spoken name apart from the visible label, no description (for example the unit of an unlabelled number), and no keyboard shortcut for command buttons. Panels built from tables need to set these per control so the interface is usable without a mouse or without sight.

The attribute enum covers appearance, graph and system settings, ending with ATTR_RESOLUTION_ADJUSTMENT at 1000. Nothing in it speaks to assistive technology. I am starting a new block at 1100 so these attributes sit apart from the system range and leave room below. The block holds ATTR_ACCESSIBLE_NAME, ATTR_ACCESSIBLE_DESCRIPTION, ATTR_DESCRIBED_BY and ATTR_SHORTCUT_KEY. The name is text, and an empty string falls back to the label, so callers never need to copy the label into it. The description is text. Described-by is an int that points at a text message control, with 0 meaning none. The shortcut is a key string such as "Ctrl+Q".

The attribute-validity table needs rows for each new attribute. The name, description and described-by apply to the kinds coded NBXTGP. The shortcut applies only to "B", since it presses a command button. The panel builder gets a step that reads per-control access rows, and it skips any field that is null or 0. Tests should pin down that every other kind refuses the shortcut. They should also check that values round-trip, including "Ctrl+Shift+F5" and a described-by of 5. Whether described-by rejects ids that are not text messages still needs checking in the setter.